When the proxy server stops, the tray icon's tooltip changes to the "server stopped" notice and stays that way. If the server is started again, the tooltip keeps saying it stopped, which misleads anyone who hovers over the tray. Once the service is seen running again, a stale "stopped" tip should go back to the program title. Tests also need a way to read the current tip, even on a desktop without a system tray.

Today `ServiceNotices::Tell` sends the desktop notification and then writes "title\nbody" straight into the tray tooltip. The constructor sets the tooltip to `IDS_MAIN_TITLE` once, when the tray is created. Nothing ever clears a notice afterwards. The `EngineStateRead` handler only acts when `watch_.StateRead(state)` reports a stop. A later running state falls through untouched, so the "stopped" text stays in the tooltip indefinitely.

I will keep the tip as a member, `tip_`, initialised to the main title. All tooltip writes after the constructor's first go through one `SetTip` helper, which stores the text and pushes it to the tray if one exists. Storing the tip even without a tray lets a `Tip()` accessor answer in headless tests. I also keep a `tipSaysStopped_` flag. After `Tell` reports the stop I set it, and `SetTip` clears it, so any later notice, such as an alarm, replaces the stopped text and disarms the reset.

In the state handler's else branch, the tip resets to the title only when `state == kServiceRunning` and the flag is set. I deliberately do not reset on every running poll, because that would wipe an alarm notice that is still true. Tests should cover four things: the stopped notice appears after a stop; the title comes back on the next running state; an alarm shown after the stop survives later running polls; and `Tip()` works when `isSystemTrayAvailable()` is false.